The class names in the reminders code and the code around it are opaque and carry prefixes that mean nothing to a reader. The data module is TDataM, the alert window is Tfrmawoke, the power-off countdown window is TfrmShut, and elsewhere there are TmainFrm and TlanPanel. Anyone reading Reminders has to guess what each one is. These types should have descriptive names that say what they are, so the code reads plainly. Behaviour must not change.

Reminders depends on three classes. TDataM is the data module it reads reminders from. Tfrmawoke is the alert window, built lazily in frmawoke() and deleted in the destructor. TfrmShut is the modal countdown window that tick() opens when the shutdown schedule comes due. None of these names says what the class does. I am renaming them to DataModule, AlertWindow and CountdownWindow. In this header that means the forward declarations, the constructor's data parameter, the return types of frmawoke() and frmShut(), and the members data_, frmawoke_ and frmShut_, which is a QPointer.

I am leaving the accessor names frmawoke() and frmShut() alone, and the label parameters Label11, Label8 and Label9 too. Tests and callers use them, and this change is about the type names only. Renaming the accessors as well would spread the edit into every caller for no behavioural gain. Both headers get new names to match the classes, alertwindow.h and countdownwindow.h. The implementation file and the test files need their includes and type uses updated. In the same pass TmainFrm becomes MainWindow and TlanPanel becomes MessengerPanel, and the lanmessenger.h include becomes messengerpanel.h. Other users of the old names probably exist and need a search.

Nothing about behaviour changes. The lazy construction of the alert window, the QPointer that clears itself when the countdown window is deleted, and the parent passed to the countdown window all stay as they are. The existing tests already cover this: the alert window's title and stay-on-top flag, the countdown title and size, and the power-off callback. Once they refer to the new names, they should pass unchanged.